An image source on a page shot is accepted when it looks like a path inside the plan folder. Percent-encoded tricks like "img/%2e%2e/%2E%2e/a.png" or "%2F%2Fhost/a.png" still point outside that folder, so a page sent on its own could not show them. They should fall back to the "no image" placeholder like the plain forms do.

The existing test already feeds HTMLPage::shot a set of sources that must not become pictures: script, file and data URLs, absolute paths, "../" and "img/../../" escapes, backslash variants and "//host". Each one must give the plain placeholder with "이미지 없음". The check behind this probably works on the raw text. A browser decodes %2e%2e to ".." and %2F to "/" when it resolves the path, so an encoded form can slip past the check and then leave the plan folder. I'd rather percent-decode the source once and run the same path rules on the result than add encoded patterns one by one. That covers mixed case such as %2E%2e and a leading %2F%2F that turns into "//host". Whether double encoding needs its own handling depends on how the page is served, and I still need to check that.

The test should pin both new sources into the same rejection loop, with the exact placeholder output. The existing plan-based checks after it should still pass. Nothing else in the loop needs to change.